Resolving the long path of every file in a long archive list is slow when many of the files sit in the same large folder. Each file's own name is looked up from scratch every time, and checking a name against a remembered folder listing walks the whole list. Repeated names in one folder should be answered quickly. The answers must stay current, though: files created, deleted or re-cased since the folder was last read must come back as they are on disk now.

Today `PosixLongPath` remembers the spelling of the folders above a file for a short while, but looks up the file's own name anew on every call. `FolderMemory::Entries` hands back a plain `QStringList`, so `ListedSpelling` first runs `entries.contains(name)` and then a case-insensitive scan. Both walk the whole list, so a list of n names in one folder costs roughly n² comparisons. I want the remembered listing to hold the same names in a `QSet` as well, so an exact lookup is a single hash probe. The sorted `entries` stay alongside for the case-insensitive fallback. `Entries` then returns that pair and `listings_` stores it, which means including `<QSet>`.

The plan for the file name is to list the folder only when a second name in it is asked within the memory window. A lone name is still probed, so a huge folder is never read for one file. A name the listing holds exactly is then taken as its own stored spelling, on any file system. A name the listing lacks must fall back to probing, because it may have been created since or be written in a different case. A name the listing still holds after deletion is covered because existence is always asked anew. The test asks for File.LZH twice to prime the listing, then creates Late.LZH and file.lzh and removes File.LZH. It pins down that Late.LZH resolves to itself and late.lzh comes back empty. It also checks that file.lzh keeps its own spelling rather than matching the stale File.LZH case-insensitively, and that File.LZH itself is now empty.